When preset rotation is set up, the rotation settings (mode, minutes, order) are read from the settings file twice: once while planning the start, and again when the rotation object is built. The two reads can disagree if the file changes in between, and the second read is wasted work. The rotation should act on the same keys the start plan was based on.

Right now PlanStart reads the stored values, applies the StartUp load rules and derives RotationKeys. It uses them to decide whether rotation is off and to pick the starting preset, then throws them away. Then the PresetRotation constructor opens the ini file again with OpenSettingsFile for reading and derives its own Keys member the same way. ChangeMs uses that member for the timed mode and minutes, and Next uses it for the order. So the keys that chose the first preset and the keys that drive later steps come from two separate reads. If the file is edited between them, the plan and the running rotation disagree, and every construction costs an extra file open.

I'll keep the keys on PlannedStart, assigned where PlanStart already computes them, and drop the Keys member from PresetRotation. ChangeMs and Next will read Start.Keys instead, and the constructor only moves its arguments. I'm not re-reading the keys in Next or Keep, because rotation should stick to what it began with. One edge case: the early return for RotationMode::Off must come after the assignment, so the plan still carries Mode Off. Tests should check that ChangeMs returns minutes times 60000 for Timed with a preset, and 0 for Off or when there is no preset. They should also check that editing the ini after PlanStart does not change the mode or order a PresetRotation uses.